The radio link window gives the user no way to learn, before pressing Ok, what the channel check found in the image about to be written. It also cannot ask a warning question first. Writing a file with errors should show the findings and ask before it starts, with No as the safe default.

Today LinkWindow is a fixed dialog with a progress bar and buttons. Pressing Ok goes straight into startRun, which returns only if the runner is already running. MainWindow::WriteToRadio builds a WriteRadioWindow and now has check findings it wants to put in front of the user. The window itself offers no place for that text and no hook to confirm.

I'll add two small setters on the header rather than subclass-specific logic, so any link window can use them. SetNotice creates its QLabel lazily and inserts it above the last layout item, the buttons row. The label is word-wrapped and hidden when the text is empty. It then refits the fixed size with a 380 minimum width. SetStartQuestion only stores a string. startRun asks it as a WarningQuestion and proceeds only on Yes, so Enter or No leaves the dialog untouched. Tests should cover these points:
- Calling SetNotice twice reuses one label.
- Empty text hides the label.
- A No answer starts nothing and leaves the Ok button enabled.